Saved table files carry nothing that lets a load notice damage. A flipped byte in the body can be read back as a different table without any error. Saving is also careless about what sits at the target path. It will write through a symbolic link, onto a device or over a read-only file. When it fails, the message gives no reason, and loading a folder is reported as if it were an empty file. Loads should refuse any changed byte, while files written before this still load as the same table. Saves should refuse any target that is not a writable regular file, leave it untouched and say why.

Today the table is written as a header followed by records, and the only defence on loading is the reader's own structural checks. The existing tests damage `bytes_` at chosen offsets and expect a particular reader error. A byte changed inside a count or an id that stays in range can still pass every check, so the file is read as another table. That is the gap I want closed. I plan to add an 8-byte checksum at the end of the file and to bump the version word at offset 14. Anything with a bad checksum is refused with "checksum does not match".

The older version must keep loading, because files already exist on disk. That also helps the tests. Once a checksum is in place, every hand-made damage in the fixture would be refused by the checksum first, and the tests would stop exercising the reader's own checks. So the fixture keeps two forms. `checked_` is what `SaveBinaryBytes` now writes. `bytes_` is that file with the last 8 bytes cut off and the version set to `kBinaryTableVersionUnchecked`, produced by a small `Unchecked` helper. The damage tests keep working on `bytes_` unchanged. The round-trip test compares `Unchecked(again)` with its expected bytes and feeds `again` itself to the third load. The on-disk and auto-save size checks now compare against `checked_.size()`.

The new test for this goes over every byte of `checked_` and applies the masks 0x01, 0x80 and 0xFF. Each damaged file must be refused, and the target table must stay exactly as it was. Some flips in the header do not reach the checksum. A flipped version can turn the file into the unchecked version, whose reader then refuses it for its now-unexpected trailing bytes. So I only require checksum refusals for at least three per byte past the first 22. The same test also checks that the old form and the new form load as equal tables. Random combinations of flips go to a new `tableflip` fuzz target: a changed file must either be refused with a message or, where the flips cancel, be read as the saved table.

On saving, I want the write to go to a scratch file in the same folder and then be renamed over the target, so a crash never leaves half a table. A rename has sharp edges, though. It replaces a symbolic link rather than writing through it. It would replace `/dev/null` with a regular file. It ignores whether the target file is read-only. So before writing, the save looks at the target. A symbolic link, a folder, anything that is not a regular file, or a read-only file is refused with that reason in `SaveError`, and nothing at the path is touched. A missing parent folder reports the system's "No such file or directory".

On loading, opening a folder currently succeeds and reads as empty. It should say "It is a folder" instead.

The new save test builds a folder named after the process id. It holds a plain file, a read-only file, a link to the plain file and a subfolder, and the cases also cover `/dev/null`. After the refusals, the test checks that the link is still a link, that both files still read "keep", and that `/dev/null` is still a character device. Then it saves over the plain file and counts exactly four entries in the folder, which shows that no scratch file is left over. It removes the folder before it starts and again at the end, so reruns stay clean.